The gray weights 299, 587 and 114 in thousandths are written out separately in several places today: the inline 8-bit helper, the SIMD kernels and the double-precision row conversion. One shared definition should drive every RGB-to-gray path, so the paths cannot drift apart and all convert color to gray identically.

Today luma8 in this header hard-codes 299, 587, 114 and a rounding term of 500. The SIMD kernel file has its own int16_t copies, and the row-conversion source keeps a private set of double constants in an anonymous namespace. These all have to agree, but nothing enforces it. I'll put integer constexpr weights and a total of 1000 in this header, in the tx::images namespace, so every includer sees them. The rounding term becomes kLumaTotal / 2. I keep them int rather than double because the 8-bit paths need exact integers, the SIMD code narrows them to int16_t, and the double path can simply cast.

Then the private doubles go away, lumaRow casts with double(...), and the SIMD weights come from the shared constants. The values don't change, so the shortcut in luma8 (shift by 3, multiply by 33555, shift by 22) stays exact. A test should check that luma8, the SIMD rows and lumaRow agree on sample pixels, including the rounding of the 8-bit result.